In the workflow editor, the button that removes a step looks exactly like the move-up and move-down buttons next to it. Nothing marks it as the action that deletes the step. Elsewhere, the presets sheet already draws its delete button in the destructive colour. A step's remove button should get the same treatment while keeping the size and placement of its neighbours. The slider readouts across the step editor, adjust panel, presets sheet and labeled slider should also share one consistent readout widget instead of plain text labels.

Today StepEditor::header builds m_remove with the same `button(...)` helper as m_up and m_down, so it is a plain ToolbarButton. Nothing visual separates "remove this step" from "move it". The presets sheet solved this locally with a private TrashButton class. That class is a borderless QAbstractButton that paints the trash symbol in a destructive colour, adds a hover fill, and draws a focus ring. Copying it into StepEditor would give two diverging copies. Instead I'll lift it into a shared DestructiveSymbolButton in ui/design, parameterised by symbol, tooltip, size and glyph side. PresetRow then uses it at 24×24 with a 14 glyph. StepEditor uses it at m_up->sizeHint() with a 17 glyph, so the header row stays aligned. I have to keep the "remove" object name and add it to the layout myself, because I no longer go through `button()`. The header's removeButton accessor and m_remove change type accordingly.

The readouts move the same way. The Text* readouts in StepEditor (brightness and contrast), in the adjust panel, in the presets quality line and in LabeledSlider become a Readout widget. It is constructed from a TextStyle and parent only, without the empty-string argument. labeledSlider's out-parameter and the getters change to Readout**/Readout*. Call sites still use setColor, setAlignment and setFixedWidth on the readouts, so Readout probably needs to offer those. Tests that reach the readouts through the getters need a look.

A test should render the step card's remove and down buttons and count pixels near Theme::destructive() as resolved on the card. The remove button should have more than a handful of such pixels, and the down button should have none. That pins the colour to the remove button only.